The converter reports which path it took, "structure" or "calibre", before the book has been written. If writing or renaming the book fails later, or the conversion runs out of time, the output carries both a path line and a failure line. The path should be reported only once the book exists under its final name, so a failed run prints just its one failure line.

Right now main calls announcePath at the top of each branch. That is "structure" when structure.outcome is Usable and "calibre" otherwise, and it happens before the metadata is filled in and the book is built. After that come several ways to fail. In the structure branch, deadline.hasExpired() leads to fail. At the end, ::rename into output.absoluteFilePath() can fail. Any of these gives a second line after the path has already been claimed. Anything reading the output would take the path line as a sign the book exists, and that is wrong.

I'd rather not thread the announcement through every return. I move it to after the rename and setAutoRemove(false), just before return 0, and choose the label by testing structure.outcome once more. The branch bodies stay as they are, and structure.reason is still in scope there. A comment in main explains the rule. A test should check two things. A successful run still prints the right path with its reason. A forced failure, such as an output location that cannot be written, prints only the failure message.